Automatic-threshold cleanup of streamed rows always reads the whole picture twice: once to count luminances and once to build the mask. Large scans pay for a second full decode. The mask and level should stay exactly the same, with the rows read once whenever possible, and callers should be able to learn the level that was chosen.

Today the Automatic branch of CleanMask on rows calls OtsuLevel on LuminanceHistogram(rows), calls reopen(), throws ERowsRefused if that gives nothing, and then runs ThresholdMask over the second reader. So every automatic cleanup decodes the file twice, and the level it picked is never passed back out. The threshold library now has OtsuMask. It counts the histogram and sets pixels below a level window while reading, and it lists the pixels that fall inside the window. It only reopens when the final level lies outside the window or the list grows past its cap. It is documented to give ThresholdMask's mask at OtsuLevel's level either way, so I can hand the whole job to it and keep the reopen logic in one place.

I'm adding an optional int *level out-parameter, set only when it is non-null, and moving the mask out of the result. The header declaration and any callers that want the level still need updating. I should check whether the old ERowsRefused message is still raised somewhere inside OtsuMask. The tests compare OtsuMask with the two-pass result and check ReadTwice across different windows, list caps, thread counts and bands.